Tiled page backgrounds come out incomplete. The tile row along the right edge and the tile row along the bottom edge are never drawn, so a strip of plain fill colour shows there. A one-pixel background image also stops one pixel short of those edges. The whole area should be covered by the image, including the tiles its edges cut.

`drawBackground` fills R with Color and then tiles Image. Its tiling loops run while x < XLast and y < YLast. XLast and YLast are the positions of the last tiles, the ones the area's right and bottom edges cut through, so those tiles are skipped. The one-pixel shortcut has the same fault: it stretches over TRect{XStart, YStart, XLast, YLast}, which treats the last tile's position as an exclusive right/bottom bound. I'll make both bounds inclusive. The loops become <=, and the stretch rectangle ends at XLast + 1 and YLast + 1, because the shortcut only runs when W and H are both 1, so a tile is one pixel wide. I'm keeping the meaning of the parameters and fixing the consumer rather than having callers pass one tile further, since the header comment and the print path (`printPageBackground`, which already clips) use the same convention. Tiles that overhang R probably rely on clipping by the caller, and that still needs a look.

The print path needs the same correction, using iw and ih in its stretch. A test should use an area that is not a multiple of the tile size and check that the right and bottom strips show the image. It should also check that a 1×1 image reaches the last row and column.